The editor's file-safety test carries header includes it probably no longer needs, and its opening and test comments run long. Trim them, in step with the same tidying of the other test sources, so the tests read quickly. What the tests check must not change.

The file-safety test starts with a two-line comment on what the editor does to the file it opens. It includes cerrno, cstdio, cstdlib, filesystem and sys/stat.h. The comment above OnlyChangesAreSavedAndTheFirstSaveKeepsTheOriginalBesideIt takes three lines to say that an empty file, or one with an outside origin and bytes after its cells, stays as it was; that edits put back count as no change; and that the first save keeps the whole file or fails. I can fold the header into one line and the test comment into two without losing any of those points, including the hi-colour picture that follows the cells.

Before I drop cstdio and cstdlib, I have to search the file for anything that still needs them, such as std::remove, getenv or fopen. I expect to find nothing, but I still have to check. cerrno stays, since errno probably decides the failing save, and so do filesystem and sys/stat.h. No test body changes, so the tests must build and pass exactly as before.